The warning printed when the one-instance lock file cannot be created for lack of permission is a raw qWarning with a hand-written "vantrel:" prefix. It bypasses the app's logging category, so it cannot be filtered or routed like other app messages. It should go through the app's category instead.

Today InstanceLock::acquire handles a QLockFile::PermissionError by calling qWarning with a printf-style format. It hardcodes a "vantrel:" prefix, converts the path through qPrintable, then returns the lock unheld so the instance runs without it. That message skips the category-based logging the app probably uses elsewhere, so rules and handlers keyed on a category never see it. The prefix also duplicates what a category name already provides. I'll include app/Logging.h and emit through qCWarning(lcApp) with a stream. I drop the manual prefix, since the category supplies the source.

I use noquote() so the QString path prints bare rather than wrapped in quotes, keeping the text close to the old form. The return behaviour and the permission check itself stay as they are. I should still check that lcApp is declared in app/Logging.h, and look for other raw qWarning calls in the app that need the same treatment. A test could install a message handler and assert that a permission-denied acquire logs under lcApp's category, includes the path unquoted, and still returns a non-null lock.